Listing a large catalogue as a table uses far more memory than the table's own text. The table writer keeps every cell as a separate object, then builds the whole laid-out table as one more string before anything is printed. For a table whose rows all have tabs, nothing is laid out until the very end. I want the table writer to hold little more than the written text and to emit its result in large pieces rather than one string. The output must stay byte-for-byte the same.

Today `TabWriter` stores each cell as a `Cell` holding its own `std::string` plus two widths. Each line is a `Line` with a vector of cells. Ended lines wait in `lines_` until `LayOut` runs, which happens only on a form feed or a line without tabs. The result then goes into `laid_out_`, and `Flush` returns it as one string. The list table's rows all carry tabs, so every row sits in `lines_` until `Flush`. That means per-cell allocations, then the full laid-out copy, then the returned string.

Column widths don't need the cells kept around. A run of column c is a stretch of consecutive lines that have a cell in c. Its width is the maximum of min_width and each cell's code points plus padding, so I can fold that in as each cell ends. I'll keep, per column, an optional width for the open run (`open_`) and the widths of the runs already ended (`ended_`). A line with fewer column cells closes the runs from its count on, and a form feed closes them all.

The text itself goes into `held_` as written, with a tab after each column cell and the line's own terminator after each line. It is stored in blocks of whole lines of about `kBlockBytes`, so growth never copies everything. A callback `Flush` then hands out pieces of about `kPieceBytes`. The string `Flush` stays for existing callers.

The old code clamped a negative width to zero, and the output pass probably still needs that clamp. Tests should compare the output against the old behaviour across several cases: mixed column counts, form feeds, `\v`, an unfinished last line, multibyte cells, and text spanning blocks. They should also check that both `Flush` forms agree, that the pieces are sized as promised, and that the writer is empty afterwards.